Computing a solution with rnx2rtkp works only on Linux and similar systems. Starting the program, handing it its configuration, watching its error output for progress, stopping it and reading its exit status all rely on POSIX-only calls and on /dev/fd. That blocks a Windows build of the tool. The solution run should build and behave the same on Windows as it does now: the same progress reports, the same Stop behaviour that leaves no file behind, and the same Polish failure messages when rnx2rtkp is missing or fails. The Linux behaviour must not change.

Right now the solution run does all of its process work itself. findProgram reads PATH, splits it on ':' and checks each candidate with access(X_OK). spawn uses posix_spawn and sends stdin to /dev/null, stdout to the solution file, stderr to a pipe2 pipe, and the configuration descriptor to fd 3. That is why the argument list carries "/dev/fd/3" after -k. The Child class sends SIGTERM and calls waitpid. The read loop polls the pipe with a kQuietAsk timeout, and success is judged with WIFEXITED/WEXITSTATUS. writeAll and holdsSolution loop over write and pread wrapped in unlessInterrupted. None of this compiles on Windows, and /dev/fd/3 has no counterpart there.

I don't want #ifdef branches scattered through computeSolution. The platform-specific part is narrow: find the executable, start it with given stdout and configuration handles, wait a bounded time for error output, read it, stop it, and say whether it succeeded. That belongs behind one RtklibProcess class in its own file, with a POSIX and a Windows implementation. computeSolution then keeps only its own logic: splitting CR-terminated progress lines from LF-terminated messages, the backward-run detection, and the share threshold. The PATH search moves to findRtklibProgram(kProgram). The Windows version probably has to deal with ';' separators and the .exe suffix, so it should live next to the process code. The missing-program message has to stay exactly the same, because the Failures test checks its text.

The -k argument can't stay a literal "/dev/fd/3". I'll ask the process class for it through RtklibProcess::passedName(configuration). On POSIX it can keep returning the fd-3 name after the dup2. On Windows it probably has to be the temporary file's own path, which means the file must be written and readable while we still hold it open. I need to check how TemporaryFile opens it there. Writing the configuration goes through a shared writeAll from file_io that returns a bool, and a small writeText keeps throwing streamWriteError on a short write, as today.

holdsSolution reads the solution back in blocks. I'll switch it to readBytesAt(fd, offset, kBlock) with a 64 KiB block, a std::uint64_t offset, and a range-for over the returned string. An empty block stands for both end of file and error, and both still mean "no solution", which is what n <= 0 meant before. The line-start rule stays the same: a line counts as solution only if it starts with something other than '%', CR or LF.

In the loop, errorsWaiting(kQuietAsk) takes the place of poll returning 0. readErrors returning 0 takes the place of read returning n <= 0 and ends the loop. The counters become std::size_t. Two things must survive the move. stop() has to end the child and wait for it, on every path including exceptions, so the class destructor must do that too. succeeded() has to mean a normal exit with status 0. I'll also rename kProgressStep to kShareStep, since it compares shares. kQuietAsk's comment has the old fd-3 comment run into it, so I'll untangle that.

The tests around this need work too. StopEndsTheRunAndLeavesNoFile checks for leftover children with waitpid. That check is POSIX-only and needs a guard, while the stop count and the unchanged folder listing still apply everywhere. Failures changes PATH with setenv, so it needs a portable setter such as testing::setVariable from a test platform header. Nearby code that builds paths with "/" or uses stat should probably move to std::filesystem so the same tests pass under a Windows build.